When a game ends with a new best, the total on the result screen shows in red, but it goes back to the normal colour as soon as the menu appears and the score is saved. It should stay red for the whole result screen. Restarting must still measure the next game against the newly saved best, so a lower total can never overwrite it.

Today, when `result.saved` is first set, `ResultMain` writes the total with `SaveHighScore`. If that returns 1, it copies `result.total` into `high_score` straight away. The red colour probably depends on `new_best`, which is likely computed by comparing the total with `high_score`. So once the two are equal, the highlight drops for the rest of the screen. That update is needed only because a restart does not read the file again. Its timing is the bug, not its purpose.

I will record that the write succeeded in a new `stored` field on `ResultRecord` and apply `high_score = result.total` only in the restart branch (`result_cursor` 0). Checking `new_best` again at that point would not work, because it does not show whether the write succeeded. If the write fails, `stored` stays 0 and the old best remains. I still need to check that `stored` is cleared wherever `ResultRecord` is reset. I also need to check whether the title path (Escape or menu option 1) reloads the best from the file. The tests should stop expecting `high_score` to change when the menu appears. They should confirm the colour still holds well after the write, at about 260 passes.